When a numbered print run is killed after the printer has confirmed more sheets than the ledger was told about, resuming it loses track of those sheets. The resumed run takes over the killed run's numbers, but the sheets the printer already printed are never recorded as printed. At reconciliation they are probably reported as pending or otherwise wrong, not as printed once. The resume should record those sheets as printed by the killed run before carrying on, so that in the end every number in the series is accounted for exactly once.

Today `LibroTiradaSql::reservar` works out what a resuming run should treat as already printed only from `antes`, which is what the ledger holds. It sets `m_anotados = p.numeros.comun(antes)` and reserves the rest through `reservarTirada` with `reanudaDe`. `NumerosCorrida::reservar` has no idea what the run log says the previous run got through. So if T1 noted 4 confirmed sheets and was then killed while CUPS had confirmed 6, sheets 5 and 6 are in neither place. The ledger never heard of them, and the resume doesn't skip them as printed. Their numbers end up unaccounted for at conciliation.

The fix is to give the resume the killed run's record as the log has it now. `NumerosCorrida::reservar` gets an optional `reanudada` pointer. When its id matches `r.reanudaDe`, it computes the numbers of that run's first `confirmadas` sheets with `NumerosDeHojas`, clamped between 0 and `total()` so a bad count can't overrun. These go into a new `impresosAntes` field on `PedidoLibroTirada`. In `LibroTiradaSql::reservar`, whatever part of `impresosAntes` is not already in `antes` is recorded as `Confirmado` events under the killed run's id, with a motive saying it was noted on continuing. This happens before the new reservation, while those numbers still belong to T1. After that, `m_anotados` is taken against `antes` plus `impresosAntes`.

I prefer this to having the resume run simply mark those numbers as its own printed ones. That would credit the wrong run and hide what actually happened. Recording them under T1 keeps the history honest and lets the takeover happen afterwards. Edge cases: when no record is passed, or its id doesn't match, `impresosAntes` stays empty and nothing changes. When the ledger already has everything, `menos(antes)` leaves nothing to record. A failed `anotar` returns its error before anything is reserved. Callers that build resumes probably need to pass the log's record, and that still needs a look.

The test kills T1 after noting 4 sheets, then reports 6 and resumes with T2 from sheet 7. It checks that conciliation shows 11-20 and 51-60 printed, with no doubles, pendings or out-of-reservation numbers. It also checks that T1's "al continuar" events cover exactly 15-16 and 55-56.